When the open folder is refreshed, the viewer identifies files by device and inode only. So a file rewritten in place keeps its old decoded image. A file deleted and replaced by another that happens to get the same inode is treated as the old file renamed. Refresh should show rewritten files freshly decoded, and a deleted current file should count as gone so the view moves on.

Today FileId holds only device and inode. FolderImages::reload moves the kept entry into the new list when enumerate finds a file with a matching id, and returns it, decoded pages included. File systems reuse inode numbers, so two cases go wrong. First, a file saved over under the same name can keep its identity and show stale pages. Second, b.jpg can be removed and c.jpg written onto b's freed inode, and then the kept entry is wrongly matched to c as a rename. I'll add the modification time in nanoseconds and the size to FileId, filled in by idOf from st_mtim and st_size. Matching on content hashes would cost a read of every file.

With a stricter id, a rewritten file no longer matches its kept entry. So reload should record the kept name and fall back to find(keptName). It returns that fresh, undecoded entry, or nullptr when nothing has that name. MainWindow::listCurrentFolder must then clear the shown pages whenever the entry changes, not only when it is null.

The test should pin down three things. A rewrite returns an entry named b.jpg with pageCount 0. A delete followed by a new file returns nullptr. The listing afterwards is a.jpg and c.jpg.